The test suite still has a unit test for the low-level helper `textio::decimal_digits` on its own. The float field formatting is checked end to end against an exact reference, so this narrow test is redundant, or no longer fits the helper. It should come out so the suite tracks the public formatting behaviour.

The `DecimalDigits.CarryAndExponent` test calls `textio::decimal_digits` directly. It checks the returned decimal exponent and digit buffer for a few cases: rounding 9.999999f to 6 digits gives exponent 2 and "100000", 1.0f, 0.125f padded to 16 digits, 3.0e38f, and denorm_min. The file already has `expect_all_fields_match`, which compares every field the programs use, such as `e(x, 13, 5, 1)`, against `reference::e_field`. Those field-level comparisons are the ones that matter to users. The direct test ties the suite to one helper's signature and return convention, so any change to that helper's signature or return convention breaks the test even when the visible output is still correct.

I am dropping this test and not rewriting it. The carry, exponent and subnormal cases it covers should still be reached through the reference-matching field checks. I still need to confirm that those checks really feed in values like 9.999999f and denorm_min. If `decimal_digits` is being renamed, removed or changed in its header, every other caller needs a look as well.